When the driver sends a feed hold ("!") from Idle or Run, such as on a page pause between job lines or after a stream error, the view switches to "Hold". GRBL may still answer a status request it took before or with the "!" using the old state. That Idle or Run report overwrites the view's "Hold", and a later resume then skips the cycle start GRBL needs before it reads lines again. The view should keep the hold until a report requested after the "!" arrives, and resume should then send "~".

Today PauseJob and SendRealtimeCmd set state.status to "Hold" when a "!" goes out from Idle or Run. ParseStatusReport then applies whatever report comes next. GRBL serves a status request it took before the byte, or in the same pass, ahead of the hold, so that report still reads Idle or Run and undoes the driver's "Hold". The effect is that ResumeJob believes streaming can simply go on. GRBL, though, reads no line in its hold, so the job stalls. The stream-error path in AnswerOldestLocked sends "!" and does not mark the hold at all.

I will remember a bound with each driver-taken hold. MarkHoldLocked sets the status and stores state_change_shown_after in hold_marked_through. In ParseStatusReport I take status_sent_through before applying the line. If that value is past the mark, the report was asked for after the byte, so it decides and I clear the mark. If it is not past the mark and the report shows Idle or Run, I put "Hold" back. I do this before NoteStatusReportLocked and the tool-change observer, so they see the corrected state. reported_status still records what GRBL actually printed. A plain "state change shown after" gate is not enough here, because that only says whether a report proves something. Here I need to override the displayed state.

Anything that ends a hold must clear the mark: "~", the safety door (0x84), the jog cancel (0x85), a reset (0x18), and ForgetEffectsLocked. The stream error marks the hold only when SendRealtimeCmdLocked succeeds, no tool change is active, and the machine was in Idle or Run. Existing tests that expected resume without "~" after an early Idle report must now expect "~" and then the line. FakeGrbl needs to serve a held report with the state from before a state-changing byte. Tests should pin down both sides: the early Idle keeps "Hold", and a later report decides the state.